Double-clicking a picture region, whether its node in the project tree or its control on the canvas, should open the editor for its current item, the rich-text editor or the picture editor. Today that is not possible from there. The editor colours must also match the region's own screen, without each caller passing colour settings in.

Right now TPictureItemEditors::EditCurrentItem and NewRtfItem each take a TScreenColors struct that holds ColorMode and ColorGrayed, and they pass those values to TDlgRtfEditor and TFormPicEdit. So every caller has to find out the screen's colour settings on its own. A new double-click handler in the main form would only have a TRegionInfo pointer, and looking up the screen just to fill in this struct would be awkward. A TPictureRegionInfo already exposes GetColorMode and GetColorGrayed, so the editors can read the colours from the region directly. I'll remove the struct and its parameter, and drop the QtGlobal include that only the quint8 fields needed.

With that done, the main form can connect the tree's RegionDoubleClicked signal to an OpenRegionContent slot. That slot does a dynamic_cast to TPictureRegionInfo and calls EditCurrentItem, so other region kinds do nothing. The canvas control also needs an on-double-click callback that TRegionInfo forwards, and it must be cleared in the destructor. Any other callers of the old signatures probably need to be updated. A test should check that the editor gets the region's colour mode and grey level, and that a missing file or a non-picture region opens nothing.